Calls from the EQ plugin to the host and reads of its shared state are not coordinated across threads. Begin/end-edit notifications go straight to the host from whatever thread triggers them. A host can still get such a call while the instance is being torn down. Switching programs reports every changed parameter as if the user had touched it, which can record automation or undo steps. The instance name and the editor's presence are read from other threads without protection. Program changes should reach the host once, as a display refresh, and host calls should stop cleanly at destruction.

Right now `beginEdit` and `endEdit` finish by calling `PlugBase::beginEdit`/`endEdit`. That probably means the host callback fires on whichever thread started the gesture. That could be the editor, a timer tick, or another instance reacting to `kGUIInstancesChanged`. The destructor removes the timer client and unregisters the instance, but nothing stops a host call that is already pending. I want edit reports to go through one path that is tied to the instance's lifetime. So I'll send them through `reportEdit` with `audioMasterBeginEdit`/`audioMasterEndEdit` and a reports queue. The timer gets that queue in `addTimerClient`, so ticks can drain it. In the destructor, the timer client comes off first and then `reports_->close()` runs. After that, no tick reaches the instance and no queued host call begins. I also call `hostKnowsInstance()` once construction is done. My guess is that host reporting should only start once the plugin is fully built. I'll confirm that in the helper itself.

`setProgram` currently loads values with the second `loadValues` flag set to true. I read that flag as "report as a gesture", so a program switch looks to the host like a burst of user edits. A program change isn't a gesture. I'll pass false and wrap the whole switch in a `RestoreScope`, so the host is told once that the display changed and doesn't get a begin/end pair per parameter. The `LoadScope` stays nested inside as before, and the editor forwarding and `updateProcessing(true)` stay where they are.

The instance name is written in the constructor and in `setInstanceName`. Other instances read it when they rebuild their instance lists after `kGUIInstancesChanged`, and that can happen on another thread. A plain `char[]` read during an `snprintf` can tear. I'll guard `instanceName_` and `instanceNameSet_` with a `nameMutex_` and add `instanceName()`/`instanceNameSet()` accessors that return copies while holding the lock. I could return a pointer, but that would leave the read outside the lock. The broadcast to the other instances stays outside the lock. If it were inside, another instance's handler could read this name and deadlock.

In `setParameter`, the check `!editor_` reads a raw pointer that the editor thread may be setting or clearing. I'll replace it with `editorLink_.published()`, so the forwarding of dependent band gains and frequencies depends on a published editor and not a pointer that might be half-built. Any other code in the project that still reads `editor_` or `instanceName_` directly needs a look too. Callers of the name probably need to switch to the accessor.

Tests should cover these points:
- A program switch produces no begin/end-edit calls to the host and only one display update.
- A begin/end gesture reaches the host through the queue, in order.
- Once an instance is destroyed, no pending report reaches the host.
- Renaming one instance while another reads the list is race-free under a thread sanitizer.
- An edge case: `beginEdit` on an index that is already flagged still returns false without reporting anything.